Two startup behaviours are not pinned down by the startup tests. First, when someone runs the program with both --help and --version, it should show the help, which names the switches, and exit with 0. Second, when the chosen game path cannot be saved, for example because something blocks the settings file, the user should get a critical message saying the server list could not be saved, with the file's path. The chosen path should still be used for the rest of the session, and the stored value should stay as it was.

In `gamePathChoice`, the harness stores a game path, but the test throws that path away. It then checks that choosing the upper-case or other executable, and cancelling the next choice, leaves `GamePath` at the upper-case path. It also confirms that path in the store at the end. Nothing exercises a failed write. That is the case where a user most needs to hear that their choice will not survive a restart, yet still be able to play now. So I keep the path that `storeGamePath` returns, and check the store right after the cancel, before anything disturbs it.

To make the store fail, I move the settings file aside and create a folder at its path. This is the same "a folder stands where the file was" fault the store tests probably use. It needs no root and no file-size limit, so it runs everywhere. The test then chooses the original game again, answers Ok to the expected message, and asserts exactly one text. That text is "The server list could not be saved: " followed by the settings path in native separators, with a Critical icon.

Next the test removes the folder and restores the file, and only then checks the outcome. `GamePath` should be the native-separated game path. The store should still hold the upper-case path, because the failed write must not have half-changed it.

The separators matter. The window state is compared with `QDir::toNativeSeparators`, so on Windows the comparison does not depend on how the file dialog reported the path.

For the command line, I add a row where --help comes before --version. It expects exit code 0 and output naming both --version and /nick:. That shows the help text wins rather than the bare version line, since the version line would not mention /nick:. The code that handles both options at once may need a look to make sure help takes priority.